Starting the monitor-index engine from another file's static initialiser can deadlock or misbehave, because its start lock may not be ready yet. The lock may also be used after it is destroyed when the engine is stopped at exit. Starting and stopping should work reliably whatever the static initialisation and destruction order.

Today MonitorIndexEngine::m_start_lock is an ordinary static Mutex with a constructor that runs at dynamic init. If a start comes from another file's static initialiser before this file's initialisers run, it finds a zero-filled mutex. That is a non-recursive mutex, and the first start takes it again when it registers the "IsActive" index, so it deadlocks. Such an early start also registers stop_monitor_index for exit before this file's statics exist. That handler then runs after their destructors and takes a destroyed lock.

My fix is to make Mutex's constructor constexpr with a recursive static initializer, so it is ready at constant-init time. I then hold the start lock in a union member with an empty destructor, so the mutex is never destroyed. m_start_lock becomes a reference to it, and the header declaration changes to match. A plain function-local static would fix init order but not the exit order. A test should start the engine from a static initialiser in another file and stop it at exit without hanging.